When a batch of entries is moved to the Trash from under a root, every entry is judged on its own against the protected places, the whitelist and the user folders, each looked up afresh. A long batch repeats the same work many times over, and items in one batch can end up judged against slightly different rules if anything changes mid-run. The whole batch should be judged against one consistent view of what is protected, taken once. A caller that has already worked those places out for its batch should be able to hand them over so they are not worked out again.

Today moveUnderRoot calls ProtectedPaths::resolve() once at the top, but then asks WhiteListStore::isProtected and Platform::holdsUserFolder for each standardized path. The held-item check does the user-folder lookup again through Platform::holdsUserFolder. On top of that, moveEach hands each path to Platform::moveToTrashBelow, and refusedPlace resolves the protected places yet again for every folder it holds. So one batch works out the same places once up front, again per folder, and reads the whitelist per path. It costs work, and the verdicts are not all taken from one view.

I want one resolution per batch. In moveUnderRoot I take how.places when the caller set it, and otherwise resolve once. I build one WhiteListStore::Snapshot and ask it covers() for each path. I replace the platform user-folder query with ProtectedPaths::holdsUserFolder(path, protectedNow), in both the first check and the held check. The held lambda already captures protectedNow by reference. That is fine because moveEach runs before moveUnderRoot returns. I then pass protectedNow into moveEach. There it becomes a local optional, and its address goes into request.batchPlaces, so refusedPlace reuses it instead of resolving per folder. When no places are passed, refusedPlace fills the optional on the first folder, and the rest of the batch reuses it.

I could instead have cached inside ProtectedPaths::resolve itself. But a cache with no clear lifetime could outlive a batch and keep stale places. Tying the places to the request keeps their life exactly as long as one batch.

Other pieces follow. RootedMove needs an optional places member, so the header must include ProtectedPaths fully instead of forward-declaring Resolved. The installed-app path should thread the places through realPlaceAllowed and applicationMove the same way. The include block also carries duplicate ProtectedPaths and WhiteListStore lines, plus a UserFolders include that is probably no longer needed once Platform::holdsUserFolder goes, so I drop those.

Tests should pin down several things. Places passed in through RootedMove are the ones used. A folder holding a user folder is still refused, both at the first check and when held. A whitelisted entry is still refused. With several folders in one batch, the places are resolved at most once.